The settings-load fuzz target is slow. For every input it builds a fresh device for each of the four types, KR-4810, KR-2420, KG-100 and KM-10, and building one means processing hundreds of definition lines. That setup costs more than the input itself, so most fuzzing time goes to construction rather than exploration. The target should run much faster per input. Each input must still start from the device state as freshly built, with no values or flags carried over from an earlier input, so that crashes stay reproducible from a single input.

Today LLVMFuzzerTestOneInput loops over the four type names and constructs a Device for each. It then runs PlanSettingsLoad twice against d.tables(): once with the type as a check, and once with the file's tableid. Constructing a Device parses the type's whole definition, so the fixed cost per input is four full parses. The simulator fuzzer has the same problem and answers it by building once and copying, and I want the same pattern here.

Simply caching the Devices would let one input's writes leak into the next, which breaks reproducibility. Copying a Device may not be cheap or even supported, since its tables hold pointers to registers. Instead I keep two instances per type, a live one and an untouched pristine one. Before each input I walk all 8 register tables and put each live register back from its pristine twin. Assign restores the value. IsSet, UpdatedLocaly, UpdatedRemotely and WritePending are probably not covered by Assign, so I copy each of those flags explicitly. This relies on both instances having identical tables, with the same count and order at every index, which should hold because both are built from the same type name. I cast the items to TModbusMasterRegister on that assumption. Anything else on a register or table that a load can change would escape the reset, so I still need to check whether PlanSettingsLoad mutates more than these fields.

I hold the per-type pairs in a function-local static vector of unique_ptr, built on first use. The unique_ptr keeps each Device at a stable address. A test should pin down that running an input that sets registers and then a benign input gives the same result as the benign input alone.